When the input is a pipe rather than a file, skipping a chunk does nothing, because a pipe cannot seek. Reading then carries on from the wrong place and misreads the chunks that follow. Piped input should convert exactly as a file does. Where that is impossible, the program should fail with a clear message instead of producing garbage.

Today Skip adjusts chunkBytes and calls FileSeek, then ignores whether the seek worked. On a pipe the seek fails silently. The stream stays where it was, and the next EnterChunk reads bytes from the middle of a skipped chunk, such as the cube's SHAP chunk, as if they were chunk headers. So I will check FileSeek's result and treat a count of 0 as done. If the seek fails and the count is positive, I read the bytes in 4096-byte pieces and throw them away, which ends up where the seek would have gone. If FileRead comes up short, that is the end of the file, and I just return. Later reads then give 0xFF, the same as after a seek past the end.

A negative count comes from an overrun, and a pipe cannot go back over it. Carrying on would invent chunks that are not in the file, so I call SetError("Cannot seek back in the input; read it from a file") instead. The header comment on Skip should say all of this. A test should feed the cube through a fifo and compare its stdout and output bytes with a direct run. It should also pipe the overrun corpus file and expect exit status 1, that exact error, and no output file.